The tool can dump a damage file as JSON (header as hex, each slot's fields by name, a count of the bytes after the records), but that dump only goes one way. Nothing reads an edited dump back into the file. I want to dump a file, edit values in the JSON, and load it back. The file's records should be rewritten in place, and the header only when I ask for it. Bytes past the records must stay untouched. Without this, bulk edits have to go through the cell grid instead of a plain text document.

Today `dumpCommand` reads the header and table with `dm::readDamageFile` and asks `dm::damageFileSize` for the length. It then builds the JSON text by hand in a local `dumpJson`. The helpers `kHexDigits`, `appendJsonString`, `appendFieldValue` and the exported `jsonFloat` go with it. Floats go through `std::to_chars`, and NaN and infinities become the strings "nan", "inf" and "-inf". All of this is write-only string concatenation. A loader would need the same field names, header encoding and float conventions read in the other direction, and there is nothing to share them with.

So I'll move the document shape out of this file into a dump-document unit. That unit can build a document from a header, table and trailing count, and apply a parsed document back onto a header and table. Keeping both directions in one place means the field names, the hex header and the special float strings can't drift apart. `dumpCommand` then returns a `Json` value rather than a finished string, and the caller serialises it. I prefer that to a second hand-written parser living beside the string builder here. It also lets tests look at the structure rather than compare text.

For the trailing part I'll add `readFileImage`, which gathers the header, the table and the actual bytes past `dm::kRecordsEnd`. It opens a `SystemFile` for reading and calls `readAt` in 65536-byte chunks from that offset until a read returns zero. The dump still reports only the count, now `trailing.size()`, so its output for that field shouldn't change. Having the bytes themselves is probably useful to callers that want a whole image. The cost is that the file is opened twice, which I accept.

`loadCommand` parses the JSON text first, then reads the current header and table, then lets `loadDumpDocument` apply the document onto them. Only after that does it write anything. Because of that order, malformed JSON or a document that fails to apply should leave the file as it was. Records go out through the existing `dm::writeRecordsInPlace`. The header is written only when `withHeader` is set, through a new `dm::writeHeaderInPlace` in the core file code, which writes the header bytes at offset 0. Both writes are in place, so bytes after the records are never rewritten. The command line will probably want the JSON from standard input. The new `readStandardInput` on the platform side treats a broken pipe or end-of-handle as end of input and reports other failures as a `DamageError`. The argument handling and whatever option name selects the header still need a look.

Edge cases I care about start with NaN and infinite values: the loader has to accept the same strings the dump emits, or a round trip breaks on odd records. When the header flag is off, a header present in the document must be ignored rather than rejected. A file too short for its records should still fail in `readDamageFile` before any write.

Tests should check several things. Dumping and then loading the same document should leave the file byte-for-byte identical, trailing bytes included. A changed field should land in exactly that record. Without the header option, the header bytes should stay unchanged even when the document's header differs, and with it they should be replaced. Invalid JSON should throw and leave the file untouched. The dump's trailing count should match the real excess length.